When the user picks an album save location inside a folder that does not exist, the program goes on and asks for the lyric type before anything fails, so that answer is wasted. The user should be told right after the save dialog that the album cannot be written there. Nothing should be created and no render should start.

Today runMakeAlbum in AlbumCommands builds the AlbumRequest from the chosen name and then moves on. That means the lyric-type question can come up when songs and karaoke lyrics are both present, and then the render starts, and the missing folder only surfaces later. I want a check that runs straight after albumRequest(selection, name), before the PictureSequence branch and before any question. I'll call it requireWritableAlbumFolder. It refuses when the folder the video goes into is missing. It must not create the folder: a mistyped path should not leave folders behind. The message names the folder in native separators: "相册没有制作完成：无法在文件夹“%1”中写入相册（文件或文件夹不存在）。" Putting the check before the picture-sequence branch also keeps the existing refusal of an existing picture folder in its current order.

The test sets up photos, music and a ksc lyric row, so the lyric question would normally be asked. It chooses a name inside a missing folder and makes a DVD. It should pin down the exact message text. It should also check that the only events are the size window and the save dialog, that no render request is made, and that the missing folder still does not exist afterwards.